Tree archiving is only reachable through the window menu, which reads the gallery's photo names itself before calling the archive writer. A new command-line tool needs the same archive, made the same way. It should not have to copy that gallery-reading step, and a gallery that cannot be read must still leave no archive behind.

Right now SafetyCommands::archive does two jobs. It asks the user for a folder and shows a busy cursor. Then it reads the open tree's GalleryFile, collects each record's fileName, and passes that list to safety::makeTreeArchive. The reading happens first on purpose: if the gallery throws, nothing has been written yet. A CLI archive command would have to repeat that loop and keep the same ordering. If it didn't, the rule that a failed gallery read leaves no archive would quietly break.

I'll add an overload of makeTreeArchive in the safety module that takes only the data folder, the tree id and the target folder. It reads the gallery and then calls the existing four-argument version, so the read still comes before any write. I'll put the IoError behaviour in its header comment. The menu handler then becomes a single call, and its string, vector and gallery_file includes are no longer needed. I'm keeping the explicit-list overload because tests and other callers probably use it. A test should cover two cases: an unreadable gallery throws and creates no archive, and a readable one includes the listed photos.